The shell test support has grown duplicate helpers. The fake file dialogs repeat the same answer-queue logic for Open and Save. One test file carries its own copy of the modal-window poller, restricted to a class, plus a screenshot helper. Two test files each script the Show Options dialog by hand, and many tests push a save answer and then trigger Save As in two separate steps. I want these shared through the common harness so tests read shorter and stay consistent. Test behaviour should not change, except that a scripted box already checked is not clicked again.

Right now TFakeDialogs::openShowFile and saveShowFile each check for an empty queue, call QTest::qFail with their own message, and then pop the front answer. The header also has a private static Next that does the same pop but returns a cancel without failing. That is three copies of one idea. I'll make Next the single out-of-line implementation. It takes an optional unexpected text that defaults to nullptr: with the text given it fails the test, and without it it just returns nullopt. Both dialog methods then become a one-line call to it with their existing message. I'll keep the declaration's default so any other caller of Next probably keeps its silent-cancel behaviour, though I should check who else uses it.

The tools test has a private OnModal that differs from OnNextModal in filtering on modal->inherits(className) and in its warning text. It also misses a detail the shared one has: the shared poller records its timer in ModalTimers, so PendingModalHandlers and CancelModalHandlers can account for it, and the private copy never does. So I'll overload OnNextModal with a className version, and make the plain overload forward nullptr. The filter is skipped when className is null. When it is set, the warning reads "no %s came up" as before, and otherwise it keeps the old plain warning. The lambda captures className as a raw pointer. That holds for staticMetaObject.className(), which returns a static string, but it is a lifetime risk for any temporary someone might pass later. Shoot moves into the shared support unchanged.

Two test files script TfmDskOpt almost the same way. Both cast the modal and QVERIFY it, and both finish with OK or Cancel. They differ in two ways. The disk-command test checks only boxes that are not yet checked, while the file-command test first calls setOptions({}) and then clicks each box. Each also inspects the dialog beforehand: one compares the window title, the other captures the caption. I'll add AnswerShowOptions taking boxes, ok, clear and an optional look callback, and run them in that order: look, then optional clear, then click each unchecked box, then the button. In the clear case, checking isChecked before clicking does nothing new after setOptions({}), since every box starts clear. It only matters if boxes names the same box twice, because the old loop would have toggled it off again, which no test should rely on. QVERIFY inside the lambda returns from the lambda only, just as before. The header needs a forward declaration of lumora::TfmDskOpt, and the cpp needs QCheckBox.

Many tests push path(name) onto saveAnswers and then trigger mnuSaveAs. saveAs(name) does both and returns the path, which the tests still use for size checks and ReadFile. I'll also add run(command), which clicks a name starting with "btn" and otherwise triggers an action of that name. That is probably for table-driven tests that mix buttons and menu items, though no caller needs it yet. It converts through toLatin1, which is fine for ASCII object names.

Beyond the call sites, the tools test drops its local helpers and uses the overload. The call sites in the disk and file command tests switch over to the new helpers, and the header comments need updating to describe the new forms.

For verification, the existing suites should pass unchanged. In particular: an unexpected Open or Save still fails with the same message, the save-as tests still see the dialog folder and file size they expect, the cue-editor finding still opens TfmCueEdit2 through the class-filtered poll, and the cleanup check on pending modal handlers still finds none, now including the class-filtered timers.